Two helpers in the diff test support have names that don't say what they are. `Snapshot` returns a map from each file name in a folder and its subfolders to a hash of its contents. The tests use that map to check that nothing changed and nothing was left behind. `RecordingProgress` is a progress sink that logs every report, stage caption and bar value, counting runs of equal events. The generate-diff, apply-diff and map-checksum tests compare those logs. I want both renamed so they describe what they hold, with behaviour left exactly as it is.

Right now `test::Snapshot(folder)` walks the folder with a recursive directory iterator. For each regular file it records the name and a hash of the contents in a `std::map<std::string, std::size_t>`. "Snapshot" suggests a full copy of the folder that could be restored, which it is not. It is only a set of hashes for comparison. `test::RecordingProgress` derives from `DiffProgress`. Its `add` merges consecutive identical events into counts. Its helpers `indexRead`, `columns`, `mapChecksum` and `indexWrite` build the expected event sequences. Calling it a "progress" makes it sound like a real progress reporter rather than a log of diff events.

I'm renaming them to `FolderHashes` and `DiffEventLog`. I'll keep the return type, the comment above the declaration and every method body the same. I considered adding a typedef and keeping the old names as aliases, but both names are test-only. A clean rename at every use site is simpler and leaves no second name behind.

Everything that uses them has to change together. That means the header declaration, the definitions (`add` and the four expectation builders), the GenerateDiff tests (the pacing test, the refuse-to-overwrite test, the failed-generation test), the ApplyDiff tests (round trip, checksum mismatch, hostile diffs, refused targets, write and rename failures), and the MapChecksum test. I'll grep for any other use in the project before building. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing is the check that the rename is complete and consistent.